When a diagnostic message contains line breaks, the simulator's log dump and the live log echo break it across several output lines. That garbles the one-line-per-entry listing and makes the output hard to read or compare. Each log entry should print on a single line, with any embedded newline shown visibly as \n.

ShowLog walks the support lines and streams kind name, level, source, message and an optional error code, writing sMessage unchanged. The fnOnLine echo in the SimSession constructor repeats the same formatting with a "log" prefix. A message holding '\n' or '\r\n' therefore breaks the listing, and since the two copies are written by hand they can drift apart. Escaping in one copy only would leave the other broken.

I'll move the formatting into a single static helper on SimSession that returns the string. It escapes '\n' as the two characters \n and drops '\r', so CRLF collapses to one escape. The error suffix still appears only when nError is non-zero. Both ShowLog and the echo callback will use it, and the echo keeps its "log" prefix and m_bEchoLog check. Tests should cover a message with LF and with CRLF, an entry without an error code, and that the echoed and dumped lines match after their prefixes.